Text drawing is slow because every glyph row is written one pixel at a time, even on processors that could blend several pixels in one go. Text drawing should use wide row writes where the CPU supports AVX2 and keep the per-pixel path elsewhere. Both paths must produce exactly what per-character glyph drawing produces. Tests need a way to run the per-pixel path on any machine so the two can be compared.

At present drawText trims the text the way the format buffer would cut it and hands it to drawCharacters, which draws each character as drawGlyph would, one store per ink pixel. I want the glyph rows of a line written eight pixels at a time with AVX2 where the processor has it. That makes two row-writing strategies, so I give drawCharacters a parameter saying which one to use. It defaults to the blended form, so drawTextf's existing call compiles unchanged. The blended path is only safe to trust if it can be compared against the plain one on the same machine. An enumeration is clearer here than a bare bool. A private drawWholeText carries the shared work: the zero-opacity early return and the length cut. drawText and a new public drawTextPlain just forward to it.

The test has to pin both paths to one drawGlyph per character at cursorX + 7(i + 1), skipping characters whose 7i offset lies left of 0. It should cover text cut at the left and right edges, rows cut at the top, the lowest row that still fits and one row below, widths of exactly one glyph, every byte 1 to 255, the empty string, and fractional opacity. It should also check that the cursor is reset to 0 and that the canvas guards stay intact.